The combo boxes behave badly in two places. With the list open, Up, Down, PageUp and PageDown only move the highlight: nothing is chosen and no change is reported until Enter or a click. The step also ignores our usual rule, which starts from the entry equal to the text. Alt+Down, Alt+Up and F4 should just close the list, as Escape does. Separately, a pasted text longer than 32767 characters is cut short without any warning, so the failure box quotes the wrong value. Pastes of any length should be kept whole.

Today the box sets NoInsert, limits the visible items and routes `activated` to `Choose`. With the list closed, `keyPressEvent` sends the arrow keys to `Step`, which asks `ArrowStep` for the next entry and chooses it. `showPopup` highlights the entry at `itemIndex_`, or else the one equal to the text, or clears the selection. Once the list is open, though, keys go to the view and Qt's own item-view handling takes them. It moves the highlight and nothing more, so `ItemIndex`, the text and `Change` stay put. The closed box and the open list therefore disagree.

`keyPressEvent` on the box never sees keys while the popup has focus, so I need an event filter on `view()`. I install it in the constructor. Qt calls the most recently installed filter first, so mine gets the key ahead of the list's own filter. In the filter, Up and PageUp map to an upward step, and Down and PageDown to a downward one. PageUp and PageDown move one entry each, as they do in the closed box. The step applies only with no Ctrl, Alt or Meta held (`kCommandModifiers`). That leaves Alt+Down free, and keeps Ctrl-combinations with Qt.

The stepping itself goes into a new `StepInOpenList`. It starts from the highlighted row when the view has a valid current index, because the pointer may have moved the highlight. With nothing highlighted, it falls back to `itemIndex_`, matching the closed box. `ArrowStep` then gets the same text and items, so "30" stepping Down in a list of "15" … "55" still lands on "35". A negative result does nothing. Otherwise I set the view's current index, so the highlight follows, and call `Choose`. `Choose` shows the text and probably raises `Change`, and the list stays open. I deliberately reuse `ArrowStep` rather than let the view move and then read its row back. That would lose the text-based start and make the two paths diverge.

Closing keys need care too. Alt+Down and Alt+Up, with any keypad modifier stripped, and F4 with no modifiers, should close the list. In some Qt versions, the list's own handling of those keys chooses the highlighted entry once more. I take them on both ShortcutOverride and KeyPress: accepting ShortcutOverride stops a shortcut from grabbing the key, and `hidePopup` runs only on the KeyPress. Escape stays with Qt, and whatever the steps chose stays chosen.

The length limit is a one-line fix: the line edit's max length goes to `std::numeric_limits<int>::max()`, since Qt's default of 32767 silently truncates a paste. That matters because the failure box is meant to quote the entry whole. Another file changes how the failure message text is obtained, and I should check it carries long and unusual text intact. The header's behaviour table needs rows for the open-list keys and the no-limit note, plus the `eventFilter` override and the new private method.

Tests should open the list and press Down. The next entry should be chosen, `Change` raised and the list still visible. Moving the highlight with the pointer first should make the step start from there. Alt+Up, Alt+Down and F4 should close the list without choosing again, and Ctrl+Down should not step. For the length, pasting 40001 characters, including two-byte Cyrillic in UTF-8, and 70000 characters should keep the text whole. A typed character after the paste should still go in, and the failure box should quote the full text.